The bounds scan in direct or copy conversion decodes every point only to take the minimum and maximum of x, y and z. That is wasted work on large files, since only the extremes matter. I want the scan to find the points' extent without a full decode, and the result must stay exact. That includes files whose scales are negative, where the order of stored values runs backwards. When the header's maximum falls just short of the last point, within tolerance, the conversion should still keep every point. It should print neither "Fixing bounds..." nor the skipped-boundary-points warning.

Today `Job::direct_or_copy` walks the file with `first.next()`, which decodes each record into a `las::LasPoint`. It folds `p.x`, `p.y` and `p.z` into an `Extent`. Only the extremes are used, so I plan to read raw records with `next_raw()` instead. I keep a running minimum and maximum of the three little-endian int32 coordinates at the start of each record, and turn them into coordinates once at the end with `Transform::direct`. This is exact because n × scale + offset, rounded at each step, never reverses the order of two integers when the scale is positive, and always reverses it when the scale is negative. So the extreme integers map to the extreme coordinates. The easy mistake is to treat the smallest integer as the minimum coordinate. With a negative scale it is the maximum, so I swap lo and hi when they come out reversed.

The conversion from integers is only meaningful after at least one record has been folded. The existing `n` counter has to guard that, and the empty-file path needs a look. Read errors are still noted and skipped as before. Reprojection probably needs to work on plain coordinates, not on points, so `Reprojector` gets an overload taking a vector of `crs::Point3`. The point overload delegates to it, and when there is no transformer every point still fails.

The test should pin the negative case. I write 3000 points with scales of -0.001 on x and -0.01 on z, in format 6 with a UTM 32615 WKT record. Then I patch the header's max x, at byte offset 179, down by 5e-7, using `io::load_le` and `io::store_le` from `las/file_io.hpp`. The writer then has to be handed bounds widened to the scanned extent. The test asserts success, no "Fixing bounds..." event, no boundary-skip warning, and all 3000 points in the COPC output. A wrongly oriented extent would likely drop the last point or trigger one of those messages.